When removing a CPU cap fails, the cap stays in force and in the journal, but nothing retries the removal unless the cap check happens to be triggered some other way. If that failed lift is the only thing left, the process can stay throttled indefinitely. A failed lift should be retried automatically every few seconds, even when no other hold remains, until it succeeds and is logged.

Today the test shows that after `governor->lift(capped)` fails (with `setRateFailure` set), the cap is still at 4000 and the journal holds two entries. The failed suspension from earlier in the test is still held alongside the cap, and the retry only happens because the test calls `governor->checkCaps()` by hand. Nothing in the test shows that anything periodic would drive that retry. I infer that the periodic check probably only runs while other holds exist, so a lone failed lift is stranded. The governor should arm its own retry, on a timer of a few seconds, whenever a lift fails. That timer must keep firing while any failed lift is still pending, even if it is the only hold left. It should stop once the lift succeeds, so that `checkingCaps()` ends up false.

The test must cover the lone case, so I first lift the failed suspension. That leaves the cap as the only hold. I then let the lift fail and wait past the first retry, which also fails. At that point the rate must still be 4000 and the journal must hold just the cap entry. Next I clear the failure and wait with a timeout for the governor log to show exactly "process #N CPU limit removed". I then assert that the rate is unlimited, the journal is empty and checking has stopped. No manual `checkCaps()` call should be needed anywhere in this test.